When the command-line tool fails, it writes "tarcza: <error>" to stderr as it is. Any outside text inside that error, such as a system's reason or a library's message, can carry unprintable characters into the terminal. All of the error should come out readable, and its intended line breaks should stay.

Right now `Fail` puts the error straight into "tarcza: %1\n" and prints it with `Print`. The messages built elsewhere already pass the outside text they quote through `platform::Shown`: queue names, queue lists, option values. A reason taken from the system or from a library reaches `Fail` untouched, though. Wrapping every such call site would be easy to miss. `Fail` is the one spot every error goes through, so I apply `Shown` there as well.

The catch is that some errors are meant to span several lines, and `Shown` probably renders a newline as something visible. So I split the error on '\n', pass each line through `Shown`, and join the lines again before formatting. Parts that callers already passed through `Shown` now go through it a second time. I still need to check that `Shown` leaves its own output unchanged. If it escapes backslashes, for example, an escape would double. A test should print an error holding a control character and a newline, then check that the line break stays, the control character is rendered, and already-quoted text comes out once, not twice.